In the touch dialog, a long verdict that wraps onto several lines squashes the input boxes above it instead of the dialog getting taller. The dialog should grow to fit every line of the verdict, so the boxes keep their size and the whole message stays readable.

Today recheck() sets the verdict text, turns it red when the touch is not ringable, and enables or disables m_ring. It does nothing about size. Once the dialog is open, its height stays where it was. When a longer verdict wraps, the layout has no extra height to give, so it takes room from the boxes. The cure is to size the dialog from the layout's height-for-width at the current width. I ask layout()->totalHeightForWidth(width()), raise the minimum height to that value, and resize only when the dialog is shorter than it. That way a dialog the user has made taller does not snap back. Simply calling adjustSize() would probably change the width as well, which I don't want.

The one edge case is the dialog before it is shown. There the width is not settled yet, and showing it will size it anyway, so the helper returns early while the dialog is not visible. One open question is that the height only rises to match the current verdict, so I should look at what happens when a later verdict is shorter. The new private fitVerdict() needs a declaration in the header, and recheck() calls it last. A test should open the dialog, enter a touch whose verdict wraps, and check that the dialog's height is at least the layout's height-for-width and that the boxes kept their height.